Attention in the forward pass is slow for batches and for long contexts. Each query head of each token reads every key and value of its key/value head separately, even though several query heads, and several tokens of a batch, share those keys. A one-token step over a long context gives one piece of work per head, so most workers sit idle. I want batch prefill and long-context steps to use the cache and the workers well. The logits must stay bit-identical however tokens are batched and however many workers run, and a requested stop must still keep only the finished batches.

Today the kernel table's attn_scores takes one query and a key length, walks the blocked key cache sixteen positions at a time and writes scale times each dot product. attn_accumulate takes one weight row and adds weights[t] * values[t*d+i] in ascending t. Softmax lives outside the kernels, as a serial loop. It takes the maximum with fmax, calls std::exp on each difference, sums from +0.0 and divides when the sum is positive. Every query of every token calls these on its own. So the keys of a key/value head are loaded again for each of the group's query heads and for each token of the batch. A single token over a long cache also gives only as many work items as there are heads.

My plan is to make the kernels take several queries at once. attn_scores gets an array of query pointers and a range [t_begin, t_end), with t_begin a multiple of kKeyBlock. Each block's d key vectors are loaded once and reused across the Q queries in flight. attn_accumulate gets weight and output pointer arrays plus a position range, a value stride and a column width. That lets a caller split a step over key runs and head-column runs, and consecutive ranges in consecutive calls add exactly as one call does. Softmax moves into the table as attn_softmax over several rows, so their sums can run side by side in vector lanes. That means each level needs its own exponential, and it has to be correctly rounded, or the levels disagree with each other.

I could instead parallelise the old loops over more items, but that leaves the repeated key reads in place. I could also reduce partial sums across workers, but that changes the order of the adds and so changes bits. Keeping every dot product, softmax sum and weighted sum in its serial order means splitting over units, key runs or columns cannot move a bit. The caller groups a key/value head's query heads for up to eight consecutive tokens into one unit. With few units and a long context, it spreads key runs and column runs over the workers instead.

There are edge cases to pin down. Score ranges that start past the first block, and a last block shorter than sixteen, must not write past t_end. Query counts below, at and above a level's tile need the smaller-tile fallback. For softmax, exponentials between about -87.5 and -103.97 come out subnormal and below that they round to zero. A -inf input, a NaN input, -0.0 and tiny values all have to match. A row that is all -inf has no maximum: every difference is NaN and so is the sum, and the division must be skipped. Rows of different lengths can sit in one call.

The attention test becomes a comparison against serial loops over d, t_len up to 100, and 1, 3 or 9 queries. The outputs start non-zero, so a test catches any accumulate that ignores what was already there. Each level is checked once whole and once split into a key run from block one on, the first third of the positions and the rest, and column halves. A new softmax test compares against std::exp in long double, rounded to float, with one to nine rows per call. A 600-token model test checks the 512-position split path end to end. Stepping one token at a time, one whole batch, and ragged batches after cached positions must give the same logits under one or two workers, and the cache length and position must end at 600.

Since the forward path is reworked, I also want a test that a stop requested mid-batch keeps the earlier batches in the cache and the position. The unfinished batch should leave nothing behind, and the session should then match one that never stopped, down to its rng state. The caller in the forward file still needs its sizing and buffers checked against the new signatures.